Holding an arrow key over the online atlas tree resolves and downloads every atlas the selection passes over. Only the atlas the user actually opens should be fetched: a click, Enter, or a keyboard selection that has stopped moving. Skipped-over rows should cost nothing.

Right now MainWindow::ConnectEvents wires treeBox1_'s SelectionChanged straight to OpenOnlineAtlas. Every change of selection therefore starts a resolve and a download, and that includes each step of a held Down key. Scrolling through hundreds of catalogue rows would queue that many fetches. The tree view is going to emit a separate OpenRequested signal. It fires at once for a mouse click or Enter, and for keyboard moves only after a rest timer expires. So here I connect OpenRequested to OpenOnlineAtlas and route SelectionChanged to a new OnlineSelectionMoved hook instead. That hook lets the atlas opened before give up a resolve whose download has not begun, and it keeps the progress display following the selection. I considered debouncing inside OpenOnlineAtlas, but that would mix timing into the hook and lose the click-is-immediate distinction, which the tree already knows through its `how`.

I leave treeBox2_ alone, since local atlases cost nothing to open. The mapping comment table and the header documentation need updating, and SelectItemFromEnvironment should open the item at once, the way a click does. A window test should hold Down over roughly 300 items and check that it starts at most a few resolves and queues nothing.